The session class has no summary comment of its own, so generated documentation shows it without a description. The expiration getter and setter also appear as two separate entries, and only one of them carries the shared explanation. Both gaps should be fixed so the generated pages read correctly.

TKorviSession has documented members but no description of the class itself, so the generated reference lists it with an empty summary. The GetExpiration/SetExpiration pair sits under one comment that explains the expiry scan and says both accessors are safe from any thread. A documentation generator attaches that comment only to GetExpiration and leaves SetExpiration undocumented. I add a one-line class brief that says it holds the state kept for one client between requests. I also wrap the two accessors in a member group with ///@{ and ///@} so the shared comment applies to both.

I could copy the comment onto the setter, but that duplicates text that can drift apart. Grouping keeps one source. No behavior changes: the atomic load and store stay as they are. Nothing needs a test. A docs build is worth checking to confirm the group renders with both members.